The pass-through path clamps its input at 60 dB over full scale, but then multiplies by the output level. A loud input combined with a high level can therefore leave louder than that bound. Output should never exceed the same 60 dB ceiling, whatever the level adds.

Right now boundedSample turns non-finite input into silence and caps each sample at kPassThroughLimit, which is 1000, before it goes into the delay line. In passThrough, the delayed sample is then multiplied by level to produce oL and oR, and nothing after that multiplication bounds the result. Any level above unity lets an input near the cap come out above 1000. The existing test only checks that the output is finite, so it never catches this. The fix is to clamp oL and oR to ±kPassThroughLimit after the multiplication. Doing it there, before the scope feed and the output write, means the scope also sees exactly what leaves. I would rather do this than shrink the input cap by the level, because the level can change and the post-multiply clamp is simply exact.

The right channel falls back to the left delay line when inRight is null, and it needs the same clamp. The comment on the limit should also say that the bound covers output as well as input. The test should feed NaN, 1e30 and -900. It should expect exactly 0, 1000 and -1000, which pins both signs of the ceiling. For -900 to hit -1000, the level has to be at least 10/9 there, which probably holds in that setup.